The converter reads and writes only JIS, Shift-JIS, EUC and UTF-8, so UTF-16 text, common from Windows tools, cannot be converted or checked. I want UTF-16 input in both byte orders. It should be forced with -U16LE or -U16BE. With -U16, a byte order mark at the start should pick the order. Auto-detection should also recognise UTF-16 by its mark and report which order it found. I also want UTF-16 output through -u16le, -u16be, and -u16, which writes little endian with a mark. Results must not depend on buffer size or on the byte-at-a-time path.

Today a pass takes blocks straight from BlockSource. In the plain per-byte path each block is filled through fillBlock. Otherwise whole reads are refilled into storage_. Every block goes to the input converter chosen by kind_, which starts as conv.inputCode. withdrawProvisionalVerdict also compares against conv.inputCode. The byte order mark is noted only in blocks whose start lies within utf8Bom, and a mark on output is pending only for UTF-8. Nothing here can read two-byte code units.

I don't want a second family of input converters and block shortcuts for UTF-16. Instead I'll transcode UTF-16 to UTF-8 between the block source and the converters, so everything downstream sees UTF-8. For that, a small wrapper, ReadSource, passes blocks through untouched unless UTF-16 has been settled. In that case it runs a Utf16Transcoder over each block into a separate area and gives out blocks with their own running start offset. The input converter table maps both UTF-16 entries to the UTF-8 converter. The pass keeps its single allocation, with the transcoded area, sized by roomFor(blockSize_), placed between the input blocks and the output buffer. Inside the pass, inputCode_ becomes UTF-8 for UTF-16 input, so withdrawProvisionalVerdict does not wrongly drop the UTF-8 verdict. Because the transcoded blocks start at offset zero, the existing mark check runs over them. If the transcoder turns the mark into EF BB BF, as it probably does, that check covers UTF-16 input as well.

Settling the order needs the first two bytes before the first block, and block boundaries must not move. In block-read mode I can refill until two bytes are buffered and then read them without advancing pos_. In per-byte mode I read them through readByte into a two-byte peek buffer. takePeeked then places them at the start of the following blocks, capped at blockSize_, so a block size of 1 still spreads them over two blocks. A block counts as last only when it is short and fillBlock reports the end, so a block filled entirely from the peek buffer isn't wrongly ended.

settleUtf16 covers three cases. If the input is forced to an order without the mark deciding, nothing is peeked. If the input is forced and inputMarkDecides is set, a mark overrides the order and its absence keeps the given order. If we are detecting and scanning, meaning checkOnly or an output code other than ASCII, only a mark selects UTF-16. Without one, utf16MarkOrder gives ASCII and detection runs as before. Empty or one-byte input peeks -1 and must fall through the same way. The reported detected code becomes the UTF-16 order instead of kind_.

Elsewhere, the output side needs encodeUtf16, a widened ASCII run, and a JIS-to-Unicode path. utf8CharCode has to treat any Unicode output like UTF-8. bomPending must use isUnicode so -u16 writes its mark. The options and usage text need the new switches, and the Converter needs inputMarkDecides. Utf16Transcoder itself must carry state across blocks: a surrogate pair or the odd byte of a unit split at a boundary, plus what to do with a trailing odd byte when block.last is set. I still need to check how it handles those.

Tests should cover forced LE and BE input. They should show -U16 choosing BE on FE FF and falling back to LE without a mark. Detection should report the UTF-16 order when a mark is present and behave as before when it isn't. Check-only mode should give the same verdicts. Per-byte and block paths should give identical output across block sizes 1, 2 and larger, including surrogate pairs that straddle a block boundary. Finally, -u16 output should begin with a little-endian mark and -u16le or -u16be output should not.